On Linux, a VST3 plug-in's idle work, such as telling the host about a latency change the audio thread noted, only runs when some code in our own module ticks the shared timers. No real host does that, so those requests never arrive. The plug-in should run this work on the run loop the host offers through the context it initializes with. For a host that offers none (Ardour), it should run on a background thread, and on the editor frame's loop while a view is attached. The test host fakes need to model both kinds of host and show which thread each restart request arrives on.

Right now the fake host header has `TickIdleTimers` on every non-Windows platform. It moves a static clock forward an hour and calls `plug::Timer::TickAll`, so every timer in the module counts as due. `TestHostApp` exposes only `IHostApplication`, through the `DEFINE_INTERFACES` macros. Nothing in the fakes records which thread a restart arrives on. That suited a design where some owner of the loop was expected to call `Timer::TickAll`. Once the idle work moves to a driver that looks for the host's `Linux::IRunLoop` in the initialize context, ticking `Timer` no longer reaches it. The fake host has to become the thing that offers a loop.

On Linux, `TestHostApp` will hand out a `FakeRunLoop`, the same fake the frame tests already use. It comes from a function-local static, `vst3test::HostContextRunLoop()`, held in an owned `IPtr`. The test thread then stands for the host's UI thread, and `TickIdleTimers` becomes a single `FireTimers()` on that loop. I keep the name `TickIdleTimers` so callers such as the realtime whole-host test can simply swap their manual `Timer::TickAll` clock calls for it. Because the loop is shared for the whole test binary, every plug-in that terminates must take its timer off again. Otherwise stale timers would fire into destroyed instances in later tests, which is worth watching for.

The interface macros cannot return a different object's interface, so I write `queryInterface` by hand. When `offersRunLoop` is set and the iid is `IRunLoop`, it forwards to the shared loop's own `queryInterface`. That way the reference taken belongs to the loop, which is what the wrapper built by `VST3HostRunLoop::OfferedBy` expects, since it releases its query reference and keeps its own. Other iids go through `QUERY_INTERFACE` for `IHostApplication` and then `FObject`. The flag defaults to true, so existing tests keep a host with a loop. The fixture copies a `hostOffersRunLoop` member into it so a subclass can model Ardour.

I'm narrowing the guard from `#ifndef _WIN32` to `SMTG_OS_LINUX`, because only Linux has this interface. Any macOS caller of `TickIdleTimers` will no longer compile, and `RunIdleTimers` on non-Windows, non-Linux platforms still needs a look to confirm it doesn't rely on the old ticking.

For the no-run-loop case, the tests need to see where a restart happens. `ThreadRecordingHandler` records the flags, `std::this_thread::get_id()` and a steady-clock time for each `restartComponent`, behind a mutex, because the idle thread calls it concurrently. `Restarts()` returns a copy. `WaitForRestarts(n)` polls every millisecond and gives up after two seconds, so a broken idle thread fails the test instead of hanging it. The handler's other edit methods just return `kResultOk`.

The test should pin down the whole round trip. Before attach, the idle work runs on the idle thread. On attach it runs on the host run loop, with exactly one timer on the frame's loop at `kIdleTimerIntervalMs`. After a latency change and a wait of three intervals there is still no restart, which shows the idle thread has really stopped. Firing the frame loop then produces one restart on the test thread. After `removed()`, the frame loop holds no timers, the work is back on the idle thread, and a second latency change produces a restart on a different thread within the wait.